The playback code repeats the same small overlay routine in several places: find an element by name, quietly do nothing if the overlay lacks it, then show, hide or set its text. The menu and the timeline each keep a private copy, and the keyframe player and the status note write the lookup out inline. These copies can drift apart, for example if one starts treating a missing element differently. I want one shared way for playback code to show, hide and set the text of overlay elements. Behaviour seen on screen must not change.

Today PlaybackMenu has two helpers in its anonymous namespace. `setVisible` looks the element up with `overlay.getElement(name)`, returns if it gets nullptr, and otherwise calls `show()` or `hide()`. `setText` does the same lookup and calls `setText(text)` when the element exists. The comment above them states the rule: every element is looked up each time it is used, and an element the overlay lacks only drops that use. PlaybackTimeline has its own copy of `setText`. KeyframePlayer, when it applies a StatusText action, and StatusNote, when it writes the note, each do the getElement-and-null-check by hand. That makes four places that all express one rule.

The problem is duplication, not a bug. Each copy behaves the same today. But nothing keeps them in step. If someone later changes how a missing element is handled, or adds tracing, it would have to be done four times. Two of the four are inline and easy to miss.

I'll add a shared header, `playback/OverlayCalls.h`, with `setElementVisible(IGuiOverlay&, const char*, bool)` and `setElementText(IGuiOverlay&, const char*, const std::string&)`. Both keep the same lookup-each-time, skip-if-missing contract. I'm using distinct names rather than reusing `setVisible` and `setText`. The old anonymous-namespace functions would otherwise collide with the new free functions while files are converted, and `setText` also reads like the `IGuiElement` member. I'm not moving them onto `IGuiOverlay` as methods. That would widen a framework interface and every implementation of it, just for convenience in playback code. A free function in the playback layer stays local to where it is used.

In PlaybackMenu, every call in `show`, `showPlaying` and `hideAtBinding` changes to the shared names with the same arguments and in the same order. The order matters: the menu is shown before `notifyPaused()` and the status text is written after. On a complete run, STATUS_TEXT and STATUS_CAPTION are still overwritten after the menu texts. The `polled` helper stays in this file because it is a different routine, so the `framework/IGuiElement.h` include stays too. In PlaybackTimeline, the private `setText` goes away and `setSpeed` and `seek` call `setElementText`. In KeyframePlayer and StatusNote, the inline lookups become single calls. Since those two files then no longer touch `IGuiElement` directly, they can drop that include and pick up the new header. I should still check whether PlaybackTimeline uses `IGuiElement` elsewhere, for example in `updateTimeBar`, before touching its includes.

For edge cases, callers pass a string literal `""`, a temporary `std::string()`, `action.name` and `statusLine(...)` results. All of these bind to a `const std::string&` parameter as they did before. KeyframePlayer passes `OverlayElementNames::STATUS_CAPTION` without the `names` alias, which is fine as long as the parameter is `const char*`. Every call site relies on a missing element being a silent no-op rather than an error or a diagnostic, so the shared functions must not log or assert on nullptr.

A test should use a fake overlay that can leave out chosen elements. It should check that `setElementVisible` calls `show` or `hide` on a present element and does nothing without crashing when the element is missing. It should check that `setElementText` forwards the exact string, including an empty one, and is likewise a no-op on a missing element. Existing menu tests around opening, closing and completion should pass unchanged, which confirms the same elements get the same calls in the same order.